After a cut or copy into the graphic buffer, the editor is supposed to highlight once what the buffer holds. At the moment that repaint does nothing: the flag is cleared and nothing is drawn, so the user gets no visual sign of which icons were taken. Each buffered icon that is still present on the sheet should be drawn the way a selected icon is drawn. When the buffer holds a block, the entry points at its top and its bottom should also be marked, so the user can see exactly what a later paste will carry.

Today DrawBufferMarks only resets ed.ShowBufferMarks and returns, and the canvas goes unused. The editor now keeps the buffer as a vector of BufferIconRecord together with BlockFirst/BlockLast indices. Each record names its live icon through SourceId, so the records reach their icons only by identifier. To draw anything I have to resolve them against ed.IconList. Looping over IconList once per record would be quadratic, so I build one unordered_map from Id to Icon* and look every record up there. A zero SourceId, or an id that matches no icon (for example after a cut, or after switching sheets, since the buffer outlives the sheet), resolves to null and is skipped.

To get the "selected" look I reuse DrawIcon rather than writing a second highlight path. DrawIcon reads the selection state from the editor, so for each record I temporarily set SelKind to selIcon, SelPart to spText1, and SelIcon and SelScheme to the icon and its owner. Afterwards I restore all four saved values, so the real selection is untouched. Node icons are skipped. For the block ends I use DrawMarker, which marks entry points. The top marker goes half a unit below the Up neighbour of the first icon, which is the entry above the block. The bottom marker goes half a unit below the last icon. This only applies when BufferContent is bufChainBlock or bufGnomeBlock. BlockFirst and BlockLast are range-checked against the record count before indexing, because the records may be stale.

A test should copy an icon and check that the repaint happens once, with the flag cleared and the selection unchanged. It should also cover a block whose source icons were deleted, which must draw nothing and must not crash. The new GraphicBuffer command code is the part that fills these records and sets SourceId, and it still needs a look to confirm how ids are kept after a paste.